Under a real window manager, glows misbehave on X11. When the mouse enters a glowing control, the glow window appears and the window manager treats it like any other window: it puts a frame around it. The frame takes the pointer away from the control, so the glow clears, then comes back, over and over, and clicks may not reach the control underneath. Glows and other windows that let input through should never be managed by the window manager. The X11 glow test should also be able to run with a window manager present, so this case stays covered.

Today LayeredWindow builds its flags from Tool, FramelessWindowHint, WindowDoesNotAcceptFocus and NoDropShadowWindowHint, and adds WindowTransparentForInput when it is asked to be input-transparent. That is enough on a bare X server: the mouse goes through the glow to the button below. With a window manager such as openbox running, the frameless hint is only a request. The manager still manages the window and may decorate it. The pointer then lands on the frame rather than the button, the button sees the mouse leave, its glow clears, the window hides, the pointer is back on the button, and the cycle starts again.

My fix is to keep the window manager away from these windows completely. When inputTransparent is true in the constructor I add Qt::X11BypassWindowManagerHint next to WindowTransparentForInput, so the native window is override-redirect. I could try to tune the frameless or window-type hints instead, but each manager reads those its own way. Bypass is the one setting that tells every manager to leave the window alone, and a window that takes no input has no use for management anyway.

SetInputTransparent needs more care. It currently toggles WindowTransparentForInput with SetWindowFlagsInPlace. Whether a window is managed is decided when the native window is made, so changing the bypass hint on a window that already exists does not undo management. I will set the hint to match `on` only while WA_WState_Created is false, and leave it alone afterwards. One edge case remains: a window made transparent after it has been created stays managed. I will document this in the header comment, which will say the window has to be made transparent before it is first shown. Turning transparency off before creation clears the hint as well, so the two flags stay in step.

The glow test needs a way to run under a manager. I will read a --window-manager argument in main after InitGoogleTest, store it in a file-level bool, and when it is set start openbox as a testsupport::ChildProgram at the top of the test. The test then waits, with a timeout, for platform::WindowManagerRuns to report the manager is up. If it never comes up, the test fails with a clear message instead of passing quietly without one. ChildProgram comes from support/XPrograms.h, which takes the place of support/Compositor.h, and the test still uses testsupport::Compositor after the switch. The layered-window test includes Compositor.h too, so it needs the same include change.

The current assertions would not catch the flicker. Checking that GlowIndex is >= 0 after the click passes even if the glow was cleared and shown again in between. I will record the index that showed on entering and require the same index after the click. I will also keep the glow's Form in a QPointer and require it to still exist and still be visible. Holding a raw TacGlowEffect pointer across the click is risky if a glow can be cleared and replaced in the meantime, and the QPointer turns a destroyed form into a failed assertion instead of a crash. The check that the edge point lies inside the form's geometry goes through the same guarded pointer.

So the test should pin down, with and without a window manager, three things. A click on the glow where it overlaps the button's edge reaches the button exactly once. The same glow stays shown and visible throughout. Moving the mouse away still clears the glows. Running it both ways shows that the bypass hint is what keeps the glow stable.